The menu no longer ends at Exit right after the separator: a new entry beginning with "I" now comes first below it. The screenshot layout helper's description still assumes Open, Save, Save as, Exit. It should match the menu as it is now.

The menu_layout helper scans the strip from left + 2 to left + 16, between top and top + 160, with text_rows. It bails out if it finds fewer than four rows. It treats the first letters as markers for entry tops because they are capitals without ascenders above them. Its comments still name the fourth entry as Exit with the letter E. With the menu change, the entry right after the separator starts with I, and Exit moves further down. The code still reads only the first four rows, so the logic holds. I is also a capital with nothing above it, so the top-marking assumption still works.

I'll only reword the comments on MenuLayout and in menu_layout. They should say "the first four entries" and call the fourth one the first after the separator, which keeps them accurate if entries are added later. The separator rows are still measured relative to the first top, so no computation changes. The tests that compare entry_tops and separator_rows probably still need a look, to confirm the fourth top is now the I entry.